The test helper that sets up a school week and places lessons writes rows into `rkqk` that name the class 一(1)班 and various teachers. It never records that class or those teachers in their own tables. Scheduling code that expects them to exist may then misbehave, so the fixture should register the class and every teacher it uses.

Right now `scheduleSchool` inserts the week shape into `xxxx`. Then, for each `Placed` lesson, it bumps `kss` in `rkqk` or inserts a fresh row with the fixed class 一(1)班. Nothing goes into `bjgl` or `jsgl`, so the fixture's database references a class and teachers that are not recorded anywhere. Any code that joins against or looks up those tables probably finds nothing, and tests built on this helper don't reflect a real school.

Before the `rkqk` loop, I'll insert the class into `bjgl` and each lesson's `jsm` into `jsgl`. Each insert is guarded with a not-exists check, because several lessons share a teacher and the helper may run against a database where the rows already exist. A plain insert could then duplicate them or fail. I'm keeping it in SQL with an insert-select rather than querying first, which matches the existing update-then-insert style. A test should confirm that each teacher and the class appear exactly once, even when lessons repeat a teacher.